The sources, this AM-sounds test file included, follow no single layout. Declarations are aligned by hand in some places and not in others. Continuation lines wrap at different widths and indents. Brace initialisers are written two ways, and trailing comments sit at different distances from the code. The goal is one consistent, automated style across the project, so that running the code formatter leaves every file untouched and reviews stop carrying whitespace noise. Behaviour, test names and test values must not change.

Right now this test file is formatted by hand, and not consistently. `AMSample r{}` and `std::vector<uint32>{ 64, ... }` put no space before the brace, as do the extended-effects tests. Runs of local declarations such as `Song& song` followed by `const zw::TraceTick& note`, or `ModTracker* player` next to `const int8* noise`, are not aligned. Wrapped arguments inside `EXPECT_EQ(std::tuple(...), std::tuple(...))` continue at whatever indent the author picked. The comment after `ModTracker::Random(255);` uses four spaces of separation. The header and the set-up fixture have the opposite habit: hand-aligned member columns, and helper bodies indented far to the right under a column of return types.

The cause is simply that no formatter is enforced. Every author aligns, or does not, by eye. My plan is to apply one formatter configuration to the whole tree at once and accept what it produces. I don't want to hand-edit toward some preferred look, because that just brings back the drift. That means taking its choices even when they look odd. Consecutive declarations get aligned, so `ModTracker*          player` ends up padded to line up with `const zw::TraceTick& note` just above it. In another test a `Song` declaration gets pulled far right to line up with a long type on the declaration before it. Trailing comments sit three spaces after the code. Braced lists get a space before the opening brace. Long calls either break after the opening parenthesis or indent continuation arguments four columns past the start of the inner call.

I'm choosing a one-shot, whole-project reformat over file-by-file cleanup. A partial pass would leave the formatter's check failing on the untouched files, and mixed styles would keep showing up in later changes. Doing it once, in a change that contains nothing but whitespace, keeps history readable. Anyone blaming a line can skip that single change.

The main risk is any accidental semantic change, so I'll look for a few things. Every expected value has to survive unchanged: the volume vector 64 through 256 and back to 0, `48u * 4`, `Hz(762)`, `wave & 3`, and the `std::tuple` pairs. Comments must move but keep their text. Test names must stay the same so that filters and reports still match. Line wrapping must never split a string literal or reorder tuple elements. Class layouts in the header, including the deleted copy constructor and assignment, only lose their column padding.

Everything else the formatter touches goes in the same change: the `ModTracker` header, the extended-effects tests, the set-up fixture with its inline `LoadMod`, `Start` and `Play` bodies, and probably every other source file. Whether a configuration file already exists or has to be introduced needs a look. Either way, it should be committed alongside so the result can be reproduced.

For verification, I don't need a new test. The existing suite should build and pass exactly as before. That includes the envelope phases, the noise waveform being rewritten every tick, the companion-less note path, and the unmarked sample ending AM control. I'll also run the formatter in check mode afterwards and expect it to report no further changes. That is the property I want to hold from now on.